The users book window's widgets and menu actions carry meaningless generated names such as Command1, Text1, Label8, HScroll1 and mnudelete, and the window itself is called "Book". This makes the code and the tests hard to read. Rename them to names that say what each control does, and keep the tests in step with the new names.

The test fixture's accessors look up children by object name. scrollBar() finds "HScroll1", modeCaptions() joins the texts of "Command1" and "Command2", status() reads "Label8", phoneLabel() reads "Label6", and shownName() reads "Text1". Once the form gives its widgets descriptive names, such as recordScrollBar, makeOrSaveButton, viewOrStopButton, statusLabel, phoneLabel and nameEdit, every one of these lookups breaks, because child<T>() matches the string exactly. I am changing only the strings, not the accessors. The tests keep calling modeCaptions(), status() and the rest, so no test body has to change because of them.

Other places also use the names directly: view() and addUser() in the fixture, and the click and typeInto calls in the delete and sort tests. The form class name and the window's object name become UsersBook, and the header comment has to stop citing Command1 and Command2. The test that checks the window's controls should pin down each new object name, the label buddies and the action names, so that a missed rename fails loudly rather than returning a null child.